When a duplicates or position/proper-motion check finishes, the progress line still reads like a run that stopped early, for example "5 of 6 Systems (83.3%) done. 2 duplicates found." The Sun is never a checking system, and the last system counts as checked without a step of its own, so the count always ends one short and a completed run never reaches 100%. Users reasonably think the check was cut off. A finished check should plainly say it is done and that all systems were checked, still giving the number of duplicates or matches found.

Right now CheckRunner::ProgressText returns "Not enough Systems to check." when systemCount_ is at most 1, and "Nothing checked yet." when checked_ is zero. Otherwise it builds "checked_ of systemCount_ Systems (percent%) done." with one decimal place and appends the found_ count as either " duplicates found." or " matches found." depending on kind_. It never looks at whether the run is over, so a finished run shows the same kind of text as one still going.

The cause is in how the count grows. The Sun is never a checking system, so checked_ stops at systemCount_ minus one even after the last step. With six systems it ends at 5 of 6 (83.3%), with three at 2 of 3 (66.7%), with 306 at 305 of 306 (99.7%). Nothing is actually missing. The count just can't reach the total.

I could make checked_ count the Sun so it reaches systemCount_, but Checked() is used elsewhere and a test pins it at 5 for the six-system list. The dialog's progress bar probably reads from it too, so changing what it means would ripple out. The smaller fix is to test state_ == State::Done in ProgressText and return "Done: all N Systems checked. " followed by the found text. I'll build the found suffix once, up front, and share it between the done branch and the in-progress branch. The done check goes after the too-few-systems guard, so a one-system list still says "Not enough Systems to check.", and before the checked_ == 0 branch. That order means a two-system list, which finishes on its first step, reads "Done: all 2 Systems checked." and not a partial count.

Edge cases. A run that fails because the report path is a folder should never be Done, so it keeps its ordinary text, though I still need to confirm that failure leaves state_ somewhere other than Done. A cancelled run isn't Done either, so it keeps the partial count, which is right. A run with 1000 systems still shows "997 of 1000 Systems (99.7%) done." one step before the end. The step after that, which checks system 998, finishes the run and switches to the done text.

Tests to update in this file: the duplicates report test (6 systems, 2 found), the position and proper-motion test (4 systems, 1 match), the two-system case in the short-list test, the ProgressText table, and the three-system case. In the table, the 998-step case now finishes, so I'll keep it as the done case and add a 997-step case for the last in-progress percentage. For three systems I'll also assert Checked() == 2, so it's clear the count itself didn't change and only the wording did.

In the dialog tests, the label expectations for a finished run also become the done text. Once the run is finished the progress bar should be full, at its maximum of 6 rather than stopped at 5, so I still need to check whether the dialog sets the bar that way on completion. While I'm there, the pause tests wait on fixed qWait delays, which is fragile. Checking that no step is pending and then processing events states the same thing without depending on timing.